When saving a preset file with File > Save, or writing the unit file during an upload, fails, the message shown is "Open File Error !!", which wrongly suggests an open failed and gives no cause. A failed save should say it was a save, in both English and Chinese, and give the system's reason on the line below.

Right now SavePresetFile and tmUploadTimer both fall back to the SID_INFO_ERROR_FILE text when WriteWholeFile or WriteUnitFile fails. That text is shared with file opening, so the user cannot tell a save from an open, and the errno cause is lost. Reusing that entry and only appending a reason would still say "Open". So I am adding its own row to the text table, SID_INFO_ERROR_SAVE, with "Save File Error !!" and "保存档案错误 !!". I put it next to the other SID_INFO_ERROR rows so every language has it and GetText can find it.

The two call sites then need to pass the cause back up. WriteWholeFile and WriteUnitFile probably need an out-parameter for it, which ShowInformation puts under the title. Tests should check that a missing folder gives ENOENT, saving over a directory gives EISDIR, and a self-link gives ELOOP. They should do this in both languages, and check that no stray files are left behind. The existing end-to-end expectations of "Open File Error" for saves have to move to the new text.